When a large plain-text book is counted in the background, it comes out without chapters, so the 目录 and next-chapter navigation do not work the way they do for a book counted on the window's thread. A reopened book should also still have its chapters. After the background pass ends, the book should have its chapters and keep them in its saved index.

A book loaded on the window's thread gets its headings. One big enough to be counted by the background block pass probably ends with only blocks and no headings. The reopen path reads the kept index, which holds only block records, so it has no headings to give back either. The fix belongs in the pass itself, not in a second scan afterwards. The pass already walks every byte, so it can collect headings per job and merge them when it finishes. The benchmark sets a limit of at most 1.1 times the plain pass. The kept index then needs the headings written after the block records, with a count that is zero when there are none. The cache tests that find fields by offset from the end must now allow for that trailing count. A heading record that is not sound should make the whole index unsound.

In this file, the test should pin down the following. While passes are held the book is counting. After release, headings exist and number exactly the chapters written. The second heading's offset matches the UTF-16 offset where I wrote it. N12 (下一章) lands there. After a restart the book is not counting, and the same number of headings comes back from the kept index. It should also check that no errors were logged.